Message and conversation objects in the client facade cannot be saved or duplicated today. They are only ever built from engine records, so a caller cannot archive them with the platform's keyed archiver and read them back, and cannot cheaply make a copy of a message. Conversations also have no readable summary to put in logs. I want both kinds of object to survive an archive round trip with their fields and content intact. Messages need a copy operation, and conversations need a short JSON description, so that apps can persist them and log them as they expect to.

At the moment `ZVMessage` and `ZVConversation` are plain classes. They are filled through `fromRecord` from the core's records, decoding content through a `ZVMessageMapper`. Neither takes part in `pf::Coding`, so `pf::KeyedArchiver` has nothing to call on them. The only test coverage in this file is for the mapper registry: it decodes contents by class, including the case where the body does not decode. I plan to make both classes derive from `pf::Coding` and implement `encodeWithCoder` and `initWithCoder`. I will give `ZVMessage` a `copy()` and `ZVConversation` a `description()`, and the tests here will pin down that behaviour.

For messages, the archive holds twelve keys, from "conversationType" through "extra". The server's unique id is left out on purpose, and `copy()` also drops it while carrying every other field. A copy is probably a local message that has not been confirmed by the server again, so carrying the old uid would be misleading. The content is shared, not deep-copied. The test checks that the copy's `content` pointer equals the original's, so a later move to deep copies would be noticed. The content goes under "content" only when it archives itself. On decode, it comes back by `objectName` through the shared registry, not through a mapper passed by the caller. That is why the test registers `ZVTextMessage` on `ZVMessageMapper::sharedMapper()` before anything else. I prefer resolving by object name over storing a raw class marker, because the registry already maps names to content classes.

For conversations, the archive holds sixteen keys. `lastestMessageUId` and `hasUnreadMentioned` are not archived, and the test asserts that both come back empty or false even though they were set. I also need a `senderUserName` field. The engine never fills it, but archiving keeps it, so a value set by the app survives. `description()` returns a JSON text of the main fields for logging. The test parses it and expects eight keys, including "targetId" and "unreadMessageCount".

The edge cases I want the tests to cover are these. The message id is set to (1LL << 31) + 7, so any narrowing to 32 bits shows up. The text content and the conversation title are non-ASCII, to catch encoding slips. The message times are millisecond values around 1700000000000. `jsonDict` must come back equal to the original object. `lastestMessage` must come back as a `ZVTextMessage` and not just as some content.

The test helper encodes the object into a plain `pf::Coder`. It then does a real archive with `KeyedArchiver::archivedDataWithRootObject` under the key "test" and reads it back with `KeyedUnarchiver::coderWithData`. It expects that to succeed and falls back to the directly encoded coder only after recording the failure. With this setup the assertions exercise the full bytes round trip, and the message test also checks `coder.values().size()` against twelve to pin the key count. The test file needs includes for the message records header, the archiver, `QJsonDocument` and `QJsonObject`.

Beyond this file, the records header has to include the archiver and declare the new overrides and field. The implementation file has to provide the encoding, the decoding and the description. That file still needs a careful look to check that the key names match what other archived types in the project use.